The console window is still a plain window, and a creature carries no identifier and no tile position. Incoming chat lines, and the tab marks on chat pages, have nowhere to go. Console chat pages need to keep their lines with colour and their tab mark. Creatures need an id and the tile they stand on, so that later message handling can look them up and place them.

At present a creature only holds `typing`, plus the Walk and StampTime behaviour. There is no `id` to match incoming messages against and no `Position` for the tile it stands on, so I add both to the class and include position.h. On the console side I add a `Channel` class. It stores its `id`, a vector of lines, each with text and a packed 0xAARRGGBB colour, and a `tabMark` that starts at 0. `AddLine` packs alpha, red, green and blue in that order. `Console` derives from Window with typeId 11. It owns its channels through unique_ptr, so pointers handed out stay valid when the vector grows.

`FindChannel` does a linear search and returns nullptr when no channel has the id. Callers must handle that case rather than assume the page exists. Tests should check the colour packing order, for example that (1,2,3,4) gives 0x04010203, that lookup fails for an unknown id, and that SetTabMark stores its value. Whoever creates channels and routes messages to them still needs checking.